Cancellation in the output publishing path is carried as a nullable callback, so every check has to guard against it being unset. The conversion job already owns a cancel token, and it wraps that token in a lambda just to hand it to publishing and to the copy-to-destination step. The result is two ways of expressing the same thing, with the same null guard repeated at every call site. Publishing and the staged copy should take the job's cancel token directly. Cancellation behaviour must stay exactly as it is.

Today publishOutput, publishByStagedCopy and publishUnderFreeName all take cancellation as a CancelCheck, which is an optional callable. Each checkpoint is written as "isCancelled && isCancelled()". There is one before the directory is re-validated in publishOutput, one after the staged flush in publishByStagedCopy, and one after the pre-publish hook in publishUnderFreeName. The staged copy also passes the callable into platform::copyFileData. On the caller side, ConversionJob::runUnchecked builds that callable by capturing m_cancel and calling isCancelled() on it, for both the publication request and the copy step options. The token is already the real source of cancellation, and the callable only adds a null case and an extra layer.

I'll pass platform::CancelToken by const reference through the publish functions. The checks become a plain cancel.isCancelled(), and copyFileData gets the token directly. I could keep CancelCheck and adapt it at the edges, but then every consumer keeps paying for the null guard. There would also still be two ways to spell "is this cancelled". Using the token throughout fits how ConversionJob already stores it, and callers can assign m_cancel straight into request.cancel and copyOptions.cancel.

The one behaviour change to think about is a caller that never set a callable. Today an unset callable means "never cancelled". Under the new shape, a default-constructed token has to mean the same thing, and I need to confirm CancelToken's default state reports not cancelled. Copying the token into the request must also keep sharing state with the job's m_cancel. If copies were independent, cancelling the job would no longer reach publishing. Both points depend on CancelToken's definition, which I need to read. ECANCELED is still returned at the same checkpoints, and publishUnderFreeName still returns its "cancelled" JobFailure, so the error mapping doesn't move.

Other code has to follow. PublicationRequest needs its isCancelled member replaced with cancel. CopyStepOptions in the copy-into-staging code needs the same change, and copyIntoStaging passes options.cancel to copyFileData. copyFileData must accept a CancelToken, which changes the platform layer's signature, and any other callers of it, including tests, need updating. The publish declarations in the header change too. Tests that built lambdas for isCancelled will need to build or cancel a token instead.

Tests should pin down these cases. A token cancelled before publishing makes publishUnderFreeName fail with the cancelled JobFailure. A token cancelled from beforeCancelCheck makes publishOutput report ECANCELED without publishing. A token cancelled from afterStagedFlush on the staged-copy path reports ECANCELED and leaves no published file. A default token publishes normally. One more test should cancel the job's m_cancel and check that publishing sees it, which confirms the copied token still shares state.